The tarvel-run tests, and several other test files, spell every Turkish text as hex escapes. These include the prompts, the error messages, the folder names and the data-file names. Nobody can read or review them without a byte table, and a wrong byte goes unnoticed. The Windows-1254 names that an older program wrote look just like the UTF-8 ones. I want these tests to show their texts as readable Turkish, and to mark clearly where a name is meant in the old Windows-1254 bytes. Every test should still check exactly the same bytes as it does today.

Right now the tarvel-run tests compare standard error against UTF-8 byte escapes, such as the "Dosya bulunamadı. Lütfen" message, the append question and the SIRA prompt. They build folders like SINIFLAR_ÖĞ and Masaüstü the same way. The only hint of what each escape means is a trailing comment, and some have none. The Windows-1254 case uses single-byte escapes for "sınav1.dat" as an old program wrote it. Next to the UTF-8 form it shows nothing about the difference except the comment.

The escapes also cause their own trouble. A hex escape keeps absorbing hex digits, so several literals are split into two adjacent strings just to stop the escape. One example is the Windows-1254 ÖĞRENCİ followed by "2.fmt", and another is the "kağıdı" prompt. These splits are easy to get wrong and hard to spot. The fix for the UTF-8 texts is simply to write them as Turkish in the source. The compiler then stores them as UTF-8 bytes, which is what the program prints and what the system names hold.

The old-program names still need their Windows-1254 bytes. I could keep escapes just for those, but then the readable and unreadable forms sit side by side again. Instead I will use a user-defined literal suffix declared in common/cp1254.h. The test writes the name readably in UTF-8 and marks it with `_cp`, and the literal turns it into the Windows-1254 bytes. This makes "sınav1.dat"_cp beside "sınav1.dat" say exactly what the test means. It also keeps the conversion in one place, instead of in byte tables copied into each test. This file needs the include and a `using tarvel::operator""_cp`. The same rewrite applies to the file-name unit tests, the GUI file-name tests and the faulty-reader messages. Where any of those files uses `_cp` and does not yet include the header, it needs it too.

There are some edge cases. Names that Windows-1254 cannot hold, such as 日本, stay plain UTF-8 and never get the suffix. The expected "??.dat" text in the unit tests stays as written. `_cp` should only ever see text the code page can hold. What it does with anything else probably needs a look in cp1254.h, and I will not rely on it. The NamesAreTheSystemsOwn cases should lose their now-redundant comments, keeping only the note that 日本 is beyond the code page.

Readable literals depend on the compiler reading the source as UTF-8 and keeping UTF-8 as the narrow execution charset. That probably holds for the Linux build. For an MSVC build it likely needs a UTF-8 source option, which I still need to check in the build files. Without it the expected strings would silently change bytes. On wide-character paths the unit tests skip the byte-name cases already. This tarvel-run file's old-name test only runs when the simulator library is built, and whether it also needs a skip there is worth checking.

The tests should behave the same after the rewrite, so the literals must give identical bytes. The existing assertions already pin this for the UTF-8 side: the prompts must still be found in r.err, and the created files must still exist under their names. For the old side, OldWindows1254DataFileIsFoundAndAppendedTo still has to show two things. A file made with "sınav1.dat"_cp is the one appended to, and no UTF-8 "sınav1.dat" appears beside it. The file-name unit test comparing cp1254Form("sınav1.dat") with the `_cp` form checks the literal against the program's own conversion. A mistake in either one would show up there.